The app is gaining a file browser screen and download-task controls, and their Chinese strings (new folder, sort, parent folder, pause, resume, retry, invalid download directory, invalid torrent file, and so on) are not yet listed as known translation keys. Those labels and messages should be tracked so that they get localized like the rest of the UI.

In this file an anonymous namespace holds `addedKeys`, a QStringList of Chinese source strings. Right now it only has the startup-incomplete warning and "返回". Alongside it sits `textKeys`, which probably feeds a check or generator that keeps every UI string under translation. The new `/fileBrowser` route and the download-task actions bring in user-facing text for folder operations, sorting, empty or unreadable folders, invalid folder names, failed deletions, choosing a download directory, pause/resume/retry, a missing app for magnet links, and invalid torrents. If these keys are left out, those screens would probably show untranslated text or fail the key check.

The simplest fix is to append the new strings to `addedKeys` and not fold them into `textKeys`, which keeps this batch easy to review. One string carries a "%s" placeholder, "以下文件未能删除:%s", and it has to match the QML text exactly, colon form included, or the lookup misses it. I still need to look at how `addedKeys` is consumed, and check that the translation files get the matching entries. A test should assert that each new key resolves to a translation.